When a process registers temporary files for removal on SIGTERM, SIGINT or SIGHUP and then forks, the child inherits the whole table of registered paths. If the child is then killed by one of those signals, it deletes the parent's temporary files, and the parent, which is still running, loses files it is working with. Cleanup on a terminating signal should only remove files that the dying process itself registered. A forked child that gets killed must leave its parent's files alone. The behaviour for an ordinary single process must not change.

Right now the cleanup keeps a fixed array of atomic char pointers, gSlots. Each slot holds a strdup'd copy of a path. RemoveAllRegistered runs from the signal handler and unlinks every non-null slot. After fork() the child has an identical copy of that array, so a signal in the child unlinks paths that belong to the parent. Nothing in a slot says who registered it, so the handler cannot tell the two apart.

I want to store the registering pid next to the path in one allocation. That is a small struct with a pid_t Owner and a trailing char array, sized with malloc as the header plus path.size(), which covers the terminating NUL. The path is copied with memcpy. The handler calls getpid() once and unlinks only the entries whose Owner matches. getpid is async-signal-safe, so it is fine to call from the handler. I prefer this to a pthread_atfork hook that clears the table in the child. That hook would have to take the mutex and free memory around fork, and it would not help with raw fork or vfork paths. A per-entry owner check, by contrast, lives entirely in the handler.

If malloc fails, registration simply returns and the path is not tracked, just as a full table already leaves it untracked. Unregister matches against p->Path and frees the whole entry with std::free, which pairs correctly with malloc. That needs cstdlib. A child that registers its own files still has them cleaned up, because their Owner is the child's pid.

A test should register a file, fork, and have the child send itself SIGTERM. It should then check that the parent's file still exists, and separately that a file the child registered is gone.